Some PDFs have pages that poppler cannot load. One example is a page tree that points at a missing object. Another is a page with more annotations than poppler accepts. The preview handles these badly today. A document where no page can be loaded should get the file summary straight away. A page that cannot be loaded among good pages should show white at a sensible size, and the good pages should still be drawn.

The protocol comment in this header says PDFOpened carries one [width, height] per page, up to PDFDocumentProcess::kMaximumPages. It says PDFFailed comes only when the bytes are no readable PDF with a page. The page service pushes whatever size the reader reports, and a page poppler cannot load probably comes back with no size. So a document whose pages all fail still counts as "opened", and the viewer waits on pages that never draw. I'll make the service send PDFFailed when no page has a positive width and height, and reset the reader at the same point. For a mix of good and bad pages, [0, 0] is the marker for a bad page. On the viewer side, each zero-size page takes its neighbour's size and stays white.

The comment here has to describe the [0, 0] convention and the extra failure condition. The doc comments for DocumentPreviewController and PDFDocumentProcess need the same update. The tests should build raw PDFs with a true cross-reference table. Three cases should be summarised: a broken page tree, an empty Kids array, and a page with too many annotations. A mixed document should draw its good pages and leave the bad one white.